The tests that cap peak memory growth should skip that cap whenever AddressSanitizer is on. ASan's quarantine keeps freed memory resident, which inflates the growth. Today the skip depends on a check that some compilers may not set under ASan, so sanitized builds can fail spuriously.

Each memory-bound test, here the 413 peer case, guards its `grown_mib < limit_mib` QVERIFY2 with `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under ASan, but clang probably signals ASan through `__has_feature(address_sanitizer)` instead, depending on its version. Under such a clang build the assertion still runs, and ASan's quarantine makes it fail. Spelling the feature test correctly inside every test file would repeat fragile preprocessor logic. So I want one small shared header that folds both signals into a single 0/1 macro, with `__has_feature` guarded for compilers that lack it. Each test then writes `#if !QOVA_ASAN`.

There is a trap in that form. An undefined identifier in `#if` evaluates to 0, so a file that forgets the include would quietly keep the assertion. Every file using the macro has to include the header: this peer test, the slow-clients, fair-shares and AI-transport tests, and probably any others that still test `__SANITIZE_ADDRESS__`. The `#else` branch keeps `Q_UNUSED(grown_mib)` so no unused-variable warning appears. To check it, a clang ASan build and a GCC ASan build should both skip the cap, and a normal build should still enforce it.